The word list document depends on the whole application object just to reach lexicons, dictionary choices, settings and the user prompt. This ties the word list code to the study application and makes it hard to build or test alone. The document should depend only on what it uses.

Right now the lexicon filter helpers in this file go through doc.App(). WithLexicon calls EnsureLexiconLoaded and LexiconFor on the ApplicationState, and RemoveWhere takes the UserPrompt from doc.App().Prompt(). The document header pulls in the application state header for that, and the source-symbol logic and settings reading also reach through app_. I am changing MTavruneDoc to be built from a Dictionary, a Settings store and a UserPrompt, and removing App(). So every caller here moves to doc.GetDictionary() for lexicon loading and lookup, and to doc.Prompt() for the status text and wait cursor.

The dictionary already groups the lexicons and the choices. Taking it alone keeps the document's borrowed objects few and clearly named, and avoids a thin wrapper around the whole app. The behaviour has to stay the same: WithLexicon still returns 0 when the lexicon fails to load, and the keep and remove paths stay as they are. PrintJob and any other App() users, probably including views and tests, must switch as well. A test should build a document from a stub dictionary and prompt, then check that keep and remove filter correctly and that a load failure returns 0.